The main window carries all the logic for its own on-screen placement. That covers reading the stored rectangle and maximized state, clamping it to the screen, saving it on resize, and showing itself maximized or normal. This logic is mixed in with unrelated settings and crawl wiring, which makes the window class harder to follow and to test. The placement handling should live in its own unit. Behaviour must stay exactly the same: the window should restore, save and show as it does now.

Today MainWindow::applySettings asks the primary screen for its size, falling back to 1280 by 800 when there is none. It reads the stored placement with storedPlacement and calls setGeometry on the normal rectangle. It then remembers m_startMaximized and arms placement saving on m_writer. Separately, savePlacementNow runs on every resize. It returns unless the placement is armed and the window is visible, and otherwise saves the show state (minimized, maximized or normal) with the frameGeometry rectangle. showAsStored chooses between showMaximized and show. This is the only reason the file includes QGuiApplication and QScreen.

I'm moving this into a StoredPlacement member that is built from the window and m_writer. It gets three operations. restore takes the settings file, save is called from resizeEvent, and show is what showAsStored forwards to inline in the header. The member is declared after m_writer, so the writer exists before the placement takes a reference to it. The m_startMaximized flag and savePlacementNow leave MainWindow, and so do the two Qt screen includes. I could have kept these as private helpers and only tidied them, but a separate unit keeps the window's header list of parts consistent with the others, and the placement rules become testable without a full window.

Order matters. restore must still arm placement only after the geometry is set, so the setGeometry call during restore doesn't write back a half-applied rectangle. save must still skip while the window is unarmed or not visible. A test should pin these points: a stored maximized placement shows maximized, a normal one lands at its rectangle, and a resize before restore or before the window is shown writes nothing.